Whether a hand-over first reads what is typed in the password box is not handled the same way everywhere. The two password copy buttons copy the box text straight away, without the readiness step. Announce, big view, QR, copy image and save image always run that step, which stops them when a list holds no item. The engine should decide, for each of these buttons, whether the box is read first, so the window follows one rule and the buttons cannot drift apart again.

Today `ReadyToHandOver()` takes no argument. It asks `tournament_.ReadyToHandOver()` for a `Readied`, and if a typed text was read it returns `ShowRead(*readied.read)`. Otherwise it goes on to the empty-list and typed-item checks. `announce_Click`, `big_Click`, `qr_Click`, `copyImage_Click` and `saveImage_Click` all call it and return early if it fails. `PassCopy_Click` and `copy_Click` skip it and call `CopyText(password_->text(), texts::kCopied)` directly. So the choice of which buttons read the box first lives in the window, split across seven handlers, and nothing ties it to the engine's view.

I want the engine to own that choice per button. I will pass a `Door` into `ReadyToHandOver`. When `ReadsBoxFirst(door)` is false, it returns true at once, and the handler goes ahead as if ready. When it is true, the existing body runs unchanged. I prefer this to a flag in each handler, or to leaving the copy buttons as they are, because one entry point keeps the doc comment honest and the rule lives in one place. The two copy buttons now go through the same gate and still copy `password_->text()` after it. If the engine says they read first, what they copy is the box after that read, not the raw typed characters. The comment above `PassCopy_Click` says the box's text is copied "typed characters included", so I need to check that it still holds, or reword it, once I know what the engine returns for those doors. `Password_ReturnPressed` is not a hand-over and stays as it is.

The header declaration changes to `bool ReadyToHandOver(Door door);`. `Door` and `ReadsBoxFirst` have to be visible to this file, probably from the engine's header, and that still needs a look. Nothing else should call the old no-argument form, but I should search for it.

Tests should check, for each door, that a door the engine marks as reading first still stops when a list holds no item and still reads typed text. They should also check that a door marked otherwise acts at once, even with an empty list or typed text waiting. For the copy buttons, the clipboard should hold exactly what the box shows after any read.